When a match is cut off mid-game, the question saved for the next start keeps only this side's own play and its final and Escape records. It forgets what was known of the opponent: whether they gave up, their last sign of life, how late their start was, and this side's first solve record. It also forgets which relay made the match and when this side started on the match clock. The next start should judge the cut-off game on the same facts the live game would use.

Today noteAsDue fills the PlayQuestion with ownPlay() plus finalRecord_ and escapeRecord_. Separately, departureFacts assembles a Departure by hand from friendEscape_, friendTold_, peerFirstBoard_ and firstSolveRecord_, then runs stayingWitness. The two paths take different facts, so a game settled later from its question can come out differently than it would have live. I want one gatherer, askingSide(), that packs own play, the partner's escape and sign of life, the partner's start lag (only when peerFirstBoard_ is known), and the three records. departureFacts then hands that side, plus a relay reply built from the word it got, to stayingDeparture, and the saved question stores the same side. Copying more fields onto the question would leave the same drift in place. The question also needs manager_->relayAddress() and a play offset, startedAt_ minus matchedAt(), clamped at zero, so the next start can ask the right relay about the right moment.

showGameResult now sets judged_, and the app-stop and lost-connect handlers trust it. So startGame must reset it with the other flags, or a stale value would make the next game's drop look already settled. The question file needs a second format that still reads the first, and the relay address has to fit kMaxRelayBytes. Tests should check three things. A saved question should round-trip the partner facts, lag, offset and relay. Judging from a reloaded question should match the live departureFacts result. And judged_ should be false after startGame.